An SPF evaluation checks its time budget against the wall clock before every DNS lookup, and it reads the full-precision wall clock to do it. That cost is paid on every lookup of every evaluation. We want a cheaper clock reading, precise to within a few milliseconds, available on both supported platforms for these repeated budget and cache-lifetime checks.

This Linux platform file currently provides fill_random on top of getrandom, plus the socket helpers. The platform layer offers only a precise wall clock, wall_clock_ms, and the evaluation deadline in EvalLimits is measured against it. A precise clock_gettime reading costs more than these checks need, because a budget like max_evaluation_ms is in the thousands of milliseconds and a tick of error does not matter. I'll add a coarse variant here using CLOCK_REALTIME_COARSE. It is still the realtime clock, so it stays comparable to deadlines built from the wall clock. The BSD file needs the same function using CLOCK_REALTIME_FAST, and platform.h needs to declare it.

A failed read returns 0, the same as the documented rule for the wall clock. A deadline set in real time then looks like it is still in the future. The conversion does tv_sec times 1000 in int64, and tv_nsec divided by a million truncates. The spf header can route its budget checks through a budget_clock_ms wrapper. The callers that compute the deadline and compare against it still need a look, to confirm they use that same clock. A test should check that the coarse reading stays within a few milliseconds of wall_clock_ms, and that seconds equal milliseconds divided by 1000.